The planner now searches designs in rounds and can plan over the communities a pilot is consistent with, but the command line gives no way to set how far that goes. Users need to cap the total surveys, set the assurance wanted, and choose how many communities are drawn and how many surveys each gets. These should be exposed as --max-surveys, --assurance, --communities and --community-surveys, with sensible defaults when left out.

The command-line tests check that every option fills its field of the PlanRequest and that options not given are left out or take their defaults. The request now carries max_surveys, assurance, communities and community_surveys, so the parser needs four options that fill them. Without the options these settings are reachable only through the library, and the tests would not notice a missing or misrouted flag. max_surveys is optional: when it is absent, rounds go on to a fixed multiple of the first round's surveys of a design, so the test should check that it stays unset rather than taking a number. The other three take defaults, which I expect to be assurance 0.8, communities 100 and community_surveys 25. The checks should probably stay with the request's own validation, which is where kLeastCommunities, the fewest plausible communities of a first round, is defined.

I extend the every-option test with --max-surveys 900, --assurance 0.9, --communities 40 and --community-surveys 12, and check each field. Exact equality on 0.9 is fine because the parsed text gives the same double. In the defaults test I assert that max_surveys is empty and that the other three hold their defaults. The existing rule still applies: an empty value is refused, a count at once and a real after it is read as 0. The help text and any docs that list the options probably also need the new flags, and that still needs a look.